A fuzzed HEIF file ends the whole process inside libheif 1.15 instead of being rejected. In that file, the item type of one of an overlay's layers is damaged, and libheif fails an assertion in decode_image_planar_tracked. Our pre-check before handing files to libheif should reject any derived image (grid, overlay) built from an item that is not an image libheif decodes, or from an item with no type at all. It should report this as its own distinct check result.

IsoBoxes::check walks the meta box, confirms that a primary item exists and is among the item ids, and then runs HeifOverlays::check before filling in the structure. Nothing looks at what a derived image's "dimg" inputs actually are. An overlay whose first layer has an infe type of "va01" passes every current rule and reaches libheif. libheif 1.15 does not take that item as an image, and it asserts while composing, killing the process. The fix belongs in this pre-check, because there is no way to catch an assertion from outside.

ItemTables already carries the derivations, with their input ids, and the item types. I go through every input of every derivation and look up its type. An input with no infe counts as a failure. Otherwise the type must be one of hvc1, av01, grid, iovl or iden, compared over the four bytes. A linear search is fine because box counts are bounded. I run this after the primary check and before the overlay check, and it returns a new HeifCheck::kDerivationInput. The header documents the rule and the enum value, and algorithm, cstring and the new iterator include cover what the helper uses. I check every derivation, not only the primary's, since libheif may decode other items too. The test takes the valid overlay file, finds its "av01" bytes, swaps the first two to "va01", and expects kDerivationInput.